Self-update gives the user no visible progress while it checks for, downloads and installs a newer release. It should report what it is doing on standard error, not standard output, so the output can be redirected and captured in tests.

Right now the documentation for `UpdateNow` says it uses `env` only to read the release base's variable. It checks the manifest, downloads the file, verifies it against a published checksum when there is one, and installs it over the running executable, but it says nothing about output. I want progress to go to the standard error that the `core::Context` provides. Writing straight to the process's global error stream would bypass whatever a test or embedding caller has substituted. Because the context is already passed in, the signature can stay the same. I also need to confirm how the context exposes its error stream. The header will probably declare something that takes a `std::ostream`, such as a small progress helper, so I include `<iosfwd>` rather than a full stream header. That keeps the header light.

The implementation and the doc comment both have to change. Progress messages must not leak onto stdout, because scripts may parse that. Failures such as a checksum mismatch or a refused plain-http host should still come back as a `Result` error rather than only being printed. The no-newer-release path probably deserves its own message. A test should run the update against a loopback manifest with captured streams. It should assert that progress text appears on the context's stderr and that stdout stays empty.